The person-name detector for Bulgarian text is hard to read and review in a few places, and I'd like it tidied without any change in behaviour. The two regular expressions that check what follows a name and what precedes it are each written on one very long line, so nobody can see or diff them sensibly. Inside the part description and the name-matching routine, the flag for "looks like a name" and the helper that checks whether a street, place, firm or institution owns the words have vague names. They should read clearly, and everything must still match exactly as it does today.

Right now `PersonConfirmedAfter` and `MarkerBefore` each build their `QRegularExpression` from a single raw string literal. The marker one runs to several hundred characters: a boundary, a long alternation of abbreviations and institution words with an optional opening quote, and then the `\p{Lu}{2,5}` acronym branch. A reviewer can't easily check that list, and any edit to it turns into a one-line diff nobody can read. The behaviour is fine. The problem is purely how it's laid out.

I'll split each pattern into adjacent `uR"(...)"` raw literals, which the compiler concatenates before the `_qs` suffix applies. The trap is that in raw strings the parentheses of `R"(` and `)"` are delimiters, not regex content. Each piece therefore has to carry its own regex parentheses explicitly. The split points must sit where a joined string reproduces the original text exactly. A good place to split is just before a `|` inside a group, so one piece ends with `…област` and the next starts with `|район…`. For `PersonConfirmedAfter` I'll split after the `^,?\s?(?:(?:с|със)\s)?` prefix and before `|настоящ\sадрес`. I'll check every group opener and closer by hand: the final `)\s?[„“"«‘']?`, then `|\p{Lu}{2,5}\s?[„“"«]`, then the closing `)\s?$`. A lost or doubled parenthesis would quietly change matching or make the pattern invalid. Pulling the alternation out into a QStringList joined at runtime would be another option. It adds work at startup and hides the exact pattern, though, and splitting the literal keeps the regex verbatim.

Second, `TPart::namey` is a poor name. The comment explains it: capitalised, not a common word, and not a word that names never are. I'll rename it `nameLike` and realign the trailing comments on `given`, `surname`, `weak` and `place` so they line up again. It's set in `PartOf` and read in `NameAt`: the surname test after initials, the early return for non-name-like parts, and the run loop. The loop condition gets longer, so I'll rewrap that `while` to keep it within the line limit. The logic stays the same.

Third, the `free` lambda in `NameAt` shares its name with the C library `free`. That's confusing to read, and some tools probably flag it. What it really checks is that `NamesAPlaceOrFirm` does not claim the span from `part.start` to `parts[end - 1].end`. I'll call it `apart` and add a one-line comment saying no street, place, firm or institution claims the name. Every call site changes to match: after initials, the shortened patronymic, the feminine common-surname case, the non-name-like case, the initials-after-given case, the run case, and the final single-word case. None of the arguments change.

Nothing else in this file should depend on these names. Still, I'll search the project for `namey` in case another file or a test builds a `TPart` by field name. For the same reason I'll grep for `free(` inside `NameAt` to be sure none is left over.

The risk is all in the regexes, so the tests should pin them down. For `PersonConfirmedAfter`, the test should cover ", с постоянен адрес", "ЕГН", "със лична карта", "живуща" and the last alternative "жителка". It also needs a case where the keyword runs into a following letter, which must not match. For `MarkerBefore`, the test should cover "ул. „", "св.", "цар", "университет „", "манастир", a run of two to five capitals followed by a quote such as "ЕТ „", and a plain word that must not match. The existing name-detection tests should give the same results as before.